The font name box lists raw system family names. On systems where the same family comes from several foundries, it shows entries like "C059 [urw]" and may list one family more than once. Users should see each family exactly once, by its plain name, still sorted alphabetically without regard to case.

Right now fillFontNames takes QFontDatabase::families(), stable-sorts it case-insensitively, and adds every entry to m_combo1. Qt appends a bracketed foundry suffix when a family name exists under more than one foundry, so the box shows "C059 [urw]"-style names and can repeat a family. The cause is that the raw database list goes straight into the UI with no normalisation.

I plan to move the listing into a shared ScreenFonts::families() helper. Other font code can then reuse the same list, and the combo just calls that helper. The helper strips everything from " [" onward, drops duplicates, and sorts case-insensitively. I still have to check that nothing else depends on the bracketed names. The startup test needs to change too. It should build the expected set by stripping the suffix from each database family, and then require the combo's items to match that set exactly, with no repeats (count equals set size), in case-insensitive non-decreasing order.